Saving screenings and bookmarks in the brand tree is not reliable. When the settings cannot be written, a new or copied screening still appears and nobody is told. A screening delete goes ahead anyway, so the screening can come back on the next start. If the app is killed partway through making, copying or deleting a bookmark, its file can stay behind with no row that names it, and it is never cleaned up. Screenings should be refused and reported the way bookmarks already are. Files left by an interrupted bookmark action should be removed at the next start, while unrelated orphaned files are kept.

Today `NewScreening` and `CopyScreening` add the item and its row, call `WriteSettingsNow`, ignore what it returns and hand back the item. `DeleteScreening` removes the item and its node first, then drops the rows and writes the settings. A failed write there is not told to the user, and the next start brings the screening back. The bookmark side already handles this through the private `KeepAdded(CBTIBookmarkItem&, ownBookmark, ownFile)`, which undoes the add and reports it. Reporting only knows bookmarks, though: `ReportBookmarkNotSaved` and `BookmarkFailureReport`.

I want screenings to follow the same rules. I will make `KeepAdded` generic over `CBrandTreeItem`, taking the group, the table name and a `saved` flag. For a screening `saved` is simply true; for a bookmark it says whether the file write succeeded. On failure the item goes with its row. Two thin wrappers sit on top: `KeepScreening`, and `KeepBookmark`, which also removes a bookmark and file it created itself. Both report the failure. The report becomes `ReportNotSaved(table, name)`, and it picks "スクリーニング" or "お気に入り" from the table. Because `SetBookmarkFailureReport` is renamed to `SetTreeFailureReport`, the tree view's registration has to be updated. For deletes I add `DropRows`, which removes the rows, writes the settings, and on failure puts the rows back and shows the box. `DeleteScreening` then drops its rows first and removes the item only after that succeeds. That is the same order `DeleteBookmark` already uses.

The harder problem is a kill between steps. `RemoveRenameLeftovers` only deletes a bookmark whose name has no row but whose path is the same file as some row's file, which is a rename's second name. A new bookmark killed after its file is written but before the settings land leaves a rowless file. So does a delete killed after the settings but before the file goes. I cannot just delete every rowless file at start, because a new or renamed bookmark deliberately takes over an orphaned file's brands, and users may rely on that.

My answer is to record the intent in the settings themselves. `NoteNewFile` puts the name into a noted-files table and writes the settings before the file is made. If that write fails, the user is told and nothing is created. `DeleteBookmark` keeps the name noted until the file is gone. The comment on `RemoveLeftovers` also mentions a renamed bookmark's old name, so the rename path needs a look to make sure it notes that name too. At start, `RemoveLeftovers` takes the noted names and skips any that now have a row, because those actions finished. A bookmark is removed when its name has no row and it was either noted or a second name of a row's file. A noted file that did not load as a bookmark is removed by its path. Taking the list clears it, and forgetting the last name removes the empty table, so the settings file carries no empty list.

Edge cases include a noted name that matches a surviving row, which must be kept. A noted path that is empty or not a regular file must be left alone. A plain orphan file that was never noted must stay. If `NoteNewFile` itself fails, no file may be created.

Tests should set a failing settings writer. Then `NewScreening` and `CopyScreening` should return null, with no item or row left and the screening message in the box. `DeleteScreening` should return false and leave both the item and its rows in place. For startup, seed a noted name with a file but no row and expect the file and bookmark to go. Also check that an unnoted orphan survives, that a noted name with a row survives, and that a noted file which is not a valid bookmark is deleted.